The fuzz target for the damaged search column file only checks that a cursor using the search columns agrees with a second cursor on the same table layer. A fault both paths share goes unnoticed. The damage also lands only while no program has the file open. The writer never holds the search columns itself, only edits happen (no appends), and nobody reopens the table afterwards. I want every filter's rows checked against an answer taken from the table file and the filter rules alone. The check should also cover damage under an open program, a writer using the columns, an append, and a fresh open.

Today `compare` refreshes the two cursors and sets each filter on both, once case-folded and once not. It aborts if `searched` and `plain` disagree on `visibleRows()` or `recordCount()`. `plain` is a cursor from the same dbase layer without search columns. So the oracle is the table layer itself. If the layer misreads a field, mishandles a Windows-1252 letter such as the umlauts in `kArtists`, or applies a wildcard the wrong way, both cursors agree and the fuzzer stays silent. The expected answer has to come from outside that code.

So before the comparison, I read the table file plainly with the mdxcheck `PlainDbf` reader. I parse each filter's text with an independent rule parser and decode each field from Windows-1252. The expected rows are the live records that pass, in record order. Every cursor must then match that list, and its `recordCount()` must equal the list's size. If the table cannot be loaded I abort, because the table itself is never damaged here. If a filter text does not parse I also abort, since every filter the programs build should follow the rules. One expected list per filter and fold serves all the cursors.

A cursor-against-cursor check also can't reach several situations. The damage is applied to the bytes before they are put in the scratch folder, so no program ever holds the file while it breaks. I want the first input byte to choose more. Its low bits still pick the moment. Bit 4 means the damage comes while `searched` is open. Bit 5 means `plain`, the writer, also uses the search columns. With damage under an open program, I must write the damaged bytes back into the same file rather than replacing it. The file names the table by inode, and the open program keeps its inode. If the file can no longer be opened, a program probably removed it on finding it wanting, and the damage step simply does nothing. Before damaging I call `waitForBuild()`, so a rebuild from the first comparison is not running underneath.

After damage under an open program, only `searched` answers again, and a rebuild may start on its own thread while the writes come. The writer then edits rows 8 and 9 as before, and also appends and posts a row. I compare right away and again after `waitForBuild()`, so both the in-flight and settled states are checked. Then the sessions close, which needs a scope around them. A new session and cursor open the table fresh, and I compare before and after its build. This catches a file that looked right only while held open but was left stale or broken on disk.

The filters need cases that separate exact, prefix and wildcard matches. So the types gain "Musical" and "Mus*". The letter filters also run with type "Mus*". The type filters gain "Mus*" and "*". A faulty layer could treat "Mus*" as a pattern when it is literal text, or the reverse. Against the plain answer those mistakes show.

The test should pin down that, for every filter, both folds and every cursor present, the visible rows and the record count equal the plain answer. This must hold at each stage: before damage, after damage while open, after the foreign writes, after the rebuild, and after reopening. The comment at the top of the file needs rewriting to describe the new input byte and the new oracle.